Every undo step keeps a full snapshot of the document. Copy-on-write only helps when an edit touches a few files. An edit to one field across a large library, such as setting the genre of every file, detaches and copies every record, and each later bulk edit does the same again. Undo history for big libraries then costs far more memory than what changed. I want each step to cost roughly what it actually changed. Undoing and redoing through any mix of edits, selections and removals must still restore every state exactly.

Today `UndoStack` holds a list of `UndoAction` values, each a description plus a whole `FileSnapshot`. The existing snapshot test only checks that a single-file title edit in a 10,000-file library leaves 9,999 records sharing storage with the live list. That is true, but it covers only the easy case. When a step touches every file, the snapshot's records all diverge from the live ones. So a history of a few bulk edits holds several complete copies of the library.

Leaning harder on copy-on-write would not fix this, because a bulk edit really does change every record. Instead I will store a `SnapshotDelta` between neighbouring states. The newest step of each history keeps its whole state. Every older step keeps only what turns the following step's state into its own, and is resolved when that following step is taken. Within a delta, each differing file gets a patch of just the fields that differ. Runs of consecutive files with identical patches share one patch, so "genre became Rock on 5,000 files" is a handful of runs rather than 5,000 records. Order and selection are recorded only when they differ. Files the base lacks are carried whole.

The edge cases are the ones that reshape the list. Removing files changes both order and membership, so the order has to be expressed as positions in the base plus the absent files. Selection can change without any file changing. `lastSaved` needs a doubly optional value so "was unset" is distinguishable from "unchanged". Anything a patch cannot express falls back to storing the target record whole. It is also essential that resolving a delta during undo, and recomputing one for the redo side, round-trips exactly.

Since steps no longer expose a snapshot, `undoActions()` and `redoActions()` give way to description lists, `undoDescriptions()` and `redoDescriptions()`, oldest first. The CLI's undo/redo status check, `undoEverything`, and `history` all count or print steps through the old accessors and need switching. So do the fault test and the file list test that count undo steps. The import tests in this file that compare step counts switch as well.

The snapshot test gets replaced by one that matters for deltas. It imports 5,000 files and records `document.snapshot()` after each of several steps. The steps are a genre change on all files, a second genre change, two single-file title changes at different positions, a year change on a 300-file selection, and a removal of that selection. It then undoes all the way back and redoes all the way forward, comparing `files()` to each recorded state exactly. It also asserts seven undo steps: the import plus six edits. I advance an injected clock by five seconds before each step, probably because edits close together in time may be merged into one step, and the test needs them separate.

The concurrent import test also changes name and expectations. Rather than fixed appends at 25, 50 and 60 files, it now only requires that observed sizes never shrink, that 60 appears, and that the last is 61 after the queued import. That keeps it from depending on a particular batch size. `std::is_sorted` needs `<algorithm>`.